The channel grid has no way to edit many channels at once. The operator cannot fill a column with a stepped series, set transmit frequencies from receive with an offset or shift, sort the selected rows, find and replace text, or zoom the grid. Each of these should be an action on the grid that opens a short dialog. Each should apply as a single undoable step in the edit history. It should warn clearly when the selection does not fit the tool. Without this, large plans have to be edited cell by cell.

The grid today takes a ChannelCursor over the store and the table model. Edits go through model.editor, whose history() counts undoable steps. The existing tests check plain edits and the history count. Nothing yet checks batch tools reached from the grid, and I need one test that drives them the way an operator does: trigger a named QAction on the grid, fill in the modal dialog, accept, and check both the stored data and the history.

I will put the tools in a PlanTools object parented to the grid rather than in ChannelGrid itself. That keeps the grid a view and groups the dialogs and the batch logic in one place. The actions get object names ("fill", "frequencies", "sort", "zoomIn", "zoomOut") so the test can use findChild on the grid. The dialog fields get names as well: "start", "step", "shift", "amount", "descending". The trigger helper uses QTimer::singleShot(0) to reach QApplication::activeModalWidget() once exec() is running. It sets QLineEdit text, or checks a QAbstractButton when the value is "on", and then accepts. This means the dialogs must be modal and their child widgets named. For that I include QLineEdit, QCheckBox, QRadioButton and QLabel in the test.

The data checks use numberedRows(4) and read stored columns through FieldValue::fieldText. Filling rows 0 to 3 of column 2 with start 145.5 and step -25 should give 145.5 145.475 145.45 145.425. So the step is entered in a smaller unit than the start, probably kHz against MHz, and FrequencyUnits is presumably involved. "frequencies" accepted with no input, on a selection of rows 1 to 2 and columns 1 to 4, sets transmit to receive plus 5 only on the selected rows. Rows 0 and 3 keep 440.0125 and 440.05. A second run with shift on and -0.0125 moves the transmit values to 150.4625 and 150.4375. Cells in the selection that are not frequencies must be left alone. Sorting descending turns column 1 into 4 3 2 1. After these four tool runs the history count must be exactly 4. That pins down the main promise that each tool is one undo step, not one per cell.

The edge case I want covered is a fill over two columns. It must refuse and show "请选择同一列中要填充的单元格。" rather than guess. MessageBoxes captures the box text so the test does not block on a real message box. It probably still needs to be written or extended as a shared test helper.

Find and replace is modeless, so I can't use the trigger helper for it. PlanTools gets openFind(bool replace) and a replaceAll() the test can call directly. The dialog should be a FindReplaceDialog under the grid's window with the title "替换", named "find" and "replace" line edits, and a "result" label. Replacing 第 with 甲 should report "已替换 4 处。" and change every name. A single undo must restore all four, which again shows the batch is one step.

Zoom is last. Two zoomIn triggers and one zoomOut should leave the grid font at 1.1 times the original point size. So I expect a multiplicative factor of 1.1 per step with an exact inverse, and no additive step. This needs to be chosen carefully enough that the QCOMPARE on doubles holds.